When converting a single picture to a GIF, the whole image is first mapped to palette indices. Only after that is it compressed and written. On large pictures these two stages run strictly one after the other, so the encoder sits idle while mapping runs, and the other way round. We want the mapping step to report its progress row by row from the top. That way another thread can start compressing the first rows while later rows are still being mapped. The existing mapping call and its results must stay exactly as they are for current callers.

Today MapToPalette fills an IndexedImage in one go. MapNearest walks the pixels as a single flat array from image.Pixels() up to PixelCount(). MapDithered already works row by row, because it carries error in thisRow and nextRow buffers and swaps them at the end of each row. The all-transparent case just fills the indices with the transparent entry. Nobody outside learns anything until the function returns. The GIF side is growing a path that takes pre-compressed LZW codes: GifEncoder::AddFrame with an LzwEncoder, ForEachRow for the storage order, and a WriteMappedGif used from WritePicture. That path needs to know how many top rows are final so it can feed them to the encoder while mapping goes on.

I'll add a MappedRows callback type, a std::function taking the indices pointer and a count of rows mapped from the top. I'll also add an overload of MapToPalette that accepts it. The old three-argument overload forwards with an empty function, so existing callers behave the same. I prefer a callback over splitting the mapper into a resumable per-row object. The dithering state, the picker's last-entry hint and the run cache all live naturally inside one loop. A callback keeps that loop intact and costs a single branch per row when it is empty.

MapNearest needs restructuring into nested y/x loops so there is a point at the end of each row to report from. I'll use image.Row(y) for the source and out.indices.data() + y * width for the destination. I'll make that product a std::size_t so it cannot overflow in 32 bits. The run cache, lastKey and last, must stay outside both loops. A row that continues the colour of the previous row's end then still skips the lookup, and the output is identical to the flat walk. The only thing that could differ is if Row(y) does not mean Pixels() + y * Width(). That probably holds for this Image type, but it is worth a check. In MapDithered I'll call the callback after the swap and clear of the error rows, with y + 1. At that point row y's indices are final, because error only flows forward and down, never back into written rows.

Edge cases follow from that. In the all-transparent branch the whole image is done at once, so the callback gets out.height once after the fill. A zero-height image gets no per-row calls from the loops. In the all-transparent branch it would still get one call with zero rows, so the consumer must tolerate a count of zero. The callback always receives the base pointer rather than a row pointer, so a consumer indexes by y * width itself. The validation throws happen before any callback, so no partial report precedes a palette error.

The callback runs on the mapping thread, and any hand-off to a compressing thread is the consumer's business. I'll document that it reports rows from the top and nothing else. The consumer has to synchronise on its own.

Tests should pin a few things. The callback overload produces indices byte-identical to the plain overload, for both nearest and dithered mapping, including images whose runs cross row boundaries. Row counts arrive as 1..height in order, and at each call the first reported rows already equal their final values. The all-transparent palette case reports height exactly once.